The coverage benchmark compares kalmur-tool coverage with other baselines, but it never compares it with the cheapest possible read of the archive, which is inflating the day file by itself. Without that floor we can't tell how much of the command's time is unavoidable decompression and how much is our own overhead. Add that comparison and hold it to a bound.

In measureCoverage, each check runs two things in alternating rounds through alternate and records the result with addPair, which takes a ratio bound and a label. The earlier pair in that function is held to 1.5x, and the next pair times counting inside an open schedule. Nothing measures the coverage command against raw decompression of the day member. Every command that reads the archive has to pay at least that cost, so it is the honest floor. I'll add one more pair using the same pattern. One side runs m_options.tool coverage with the same archive, start and days arguments, sending output to /dev/null and writing csv. The other side runs unzip -p on the archive for the day member, named by QFileInfo::fileName of memberPath(source, Member::Days), with output going to a file under coverage/inflated.

Both lambdas return -1.0 when the child fails, the same way the other pairs do, so a failed run shows up in the results and isn't taken as a fast time. Writing unzip's output to a file is what makes it a fair floor, because the command also writes its CSV. I'll set the bound at 2x, looser than the 1.5x pair, because coverage still parses and counts after it inflates. unzip has to be on the machine running the benchmark, and the member name has to match what memberPath produces, or unzip fails.